An encoding run gives no sign of life and cannot be stopped. This holds for a local folder search, for chosen files, and for a remote run that downloads, searches, scans, encodes and uploads. Nothing reports which step is running, which file is being worked on or how far along it is, and there is no way to cancel. On large folders or slow servers this looks like a hang. Users should see each step's progress, the files found and the addresses collected as they appear. They should also be able to cancel cleanly, so that the item under way still finishes.

Right now EncodingRuns does its work in plain loops. searchFolder calls Dateien_suchen once per mask. encodeFoundFiles and encodeChosenFiles loop over the paths calling Datei_scannen, and then hand the whole list to quill::Dateien_kodieren. ParserKeyFound quietly adds any address it has not seen before to foundAddresses. None of this talks to the outside, so a caller has nothing to show and nowhere to ask for a stop. The class already holds an observer member that the remote side reads as runs.observer, so this class has to pass it along everywhere.

I'm reusing the shared forEachItem helper with RunStep tags instead of writing separate loops that each report and check for a cancel. The remote download, the encoder and the upload all go through it. I add a scanFiles method that wraps Datei_scannen in a Scanning step, and both encode paths and runConnected call it instead of repeating the loop. Dateien_suchen and Dateien_kodieren get the observer passed into the free functions. searchFolder announces a Searching step with total 0, since the number of files is not known until the search ends. ParserKeyFound switches to an early return and reports addressAdded only for new addresses, so duplicates stay silent. Every call goes through observerOrNone, so a null observer keeps the old behaviour.

For edge cases: a cancel probably surfaces as RunCancelled out of forEachItem, and the remote path then needs its own cleanup. The item under way should still finish, so no file is left half-rewritten. A test with a recording observer should check the order of steps, that the Searching total is 0, that a duplicate address is reported once, and that cancelling during a given item stops after that item.